The upload-limit check trims the file extension and the username with its own private rule: spaces and tabs only, with line breaks kept. Other places in the project trim text with a shared helper. The check should trim the same way they do, so that one name or extension never gets two different normalisations in different places.

Today `isKind` passes both the extension and the optional username through a file-local `trimmedBlanks`. That helper strips only spaces and tabs from each end. Its comment says line breaks are kept "as the platform's white-space set does". Only after that trim is the extension lowercased with `asciiLowercased`, and the trimmed username is what goes to `provider_->uploadLimits`. A hand-written copy of a rule that `core/string_helpers.h` (already included) provides as `trimmedWhitespace` can drift from the shared one. I would rather depend on that one definition than keep a second one alive.

So I drop the anonymous namespace and its helper completely and call `trimmedWhitespace` at both sites. Nothing else in `isKind` changes. I still need to check exactly which characters `trimmedWhitespace` strips. If it also removes line breaks, a username or extension ending in "\n" will now match where it used to miss, and that is the edge case to settle.

A test should pin a few things. Spaces and tabs around an extension still match in any letter case. A padded username reaches the provider trimmed. The line-break case should behave as the shared helper defines it.